Opening a score file that ends early can take far too long. When the file runs out, every row it does not reach takes the file's last line again, and that line is parsed afresh for each such row. A file whose only line is one 50 MB number once took seconds per row. Opening a file should cost roughly one pass over its bytes, however short or oddly shaped the file is. What each row ends up holding must not change, including which cells are skipped and the track-used and percussion side effects.

Today `readScore` calls `next()` on the `LineReader` for each of the 26 track lines. For the chord and effect sections, `readSection` does the same for each row, and every row goes through `storeRow`, which runs `forEachField` over the current line. Once the file has ended, reading past the end fails and leaves the previous line in place. So every remaining row (up to 52 track rows plus the chord rows and five sections of 26) runs `forEachField` on that same last line again. With a short line this costs nothing. With a line the size of the file, the work becomes file size times row count.

The cause is re-parsing, not re-storing. Each row still has to receive the last line's values; that is the load semantics and must stay. What can go is parsing it more than once. I will keep the parsed fields of the last line, a field index and value per stored field, keyed by `linesRead()` so I know the cache belongs to the current line. I only cache when `in.atEnd()` holds. Earlier lines are seen once each, so they keep going straight through `forEachField`, and that path stays allocation-free.

Rows differ in how many fields they take. The effect grids use offset 1, and grids may have different column counts, so `maxFields` varies. I therefore parse once to the widest any row can want, `songLength + 1` fields. Each row then walks the cached list and stops at its own `maxFields`. Skipped fields are simply absent from the list, so those cells keep their cleared values, as they do now. The store lambda, including the `onStored` callback that sets `TrackUsed` or the percussion band height, still runs per row, so those effects are unchanged. The cache lives across the whole read, so `storeRow` and `readSection` must take it along with the `ReadResult`. I also want to count parsed lines in the result, so a test can see that the work is bounded. That probably means a new counter in `ReadResult` next to `linesRead`.

A related waste sits in `refill`: a small file still gets a full `kPiece` buffer. I will size the first buffer from the remaining budget plus one byte, so the reader can see the end. I will clamp it between 64 and `kPiece`.

This file still carries the writer: `Writer`, the number-text table, the const `effectGrids`, `lastNoteColumn` and `WriteScore`. I am moving that half out so this file is only the reader. The scan for a track's last note becomes a shared `LastNoteColumn` returning an optional, and `ComputeSongLength` uses it too. Whoever calls `WriteScore` needs checking after the move. The fuzz harness should cap the song length near the file's longest line, so a run costs what its input holds. Its streamed read should use the file size as budget, which also exercises the smaller first buffer.

Tests should pin down a few things. For a single huge number, the same with a line end, a long comma list, a few short lines and a section cut short, in both layouts, the parsed-line count is at least 1 and no more than `linesRead`. Row contents must match per-row parsing. For example, "5,,,,6" fills every note and instrument row with 5, 0, 0, 0, 6, followed by the empty value. An over-long number loads as the empty note. A benchmark with 5 and 50 MB single-number files should show linear scaling.